Copy-mode runs with synchronisation are slow on large trees, and slowest on folders full of small files. Every file is pushed through a user-space buffer. Access rights are applied by path after the data is written. The deletion pass then visits every file in the backup folder a second time just to strip its attributes. The wanted outcome is the same backup, reached with much less work: identical contents, rights and timestamps. Copies in a synchronised folder must still be replaceable and deletable later. A source that grows during the copy must not leave a torn or oversized copy.

Today `DoCopyFile` builds the destination path and calls `lstat` on it. It then calls `CopyFileBody`, which runs a plain read/write loop until end of file. `CopyFileBody` calls `lstat` on the destination again to decide whether it is replacing something and needs an `fsync`. `FinishCopiedFile` gets the scratch path and applies access rights through `CopyAccessRightsOf` by name. Later, in `SyncFolder`, every regular file is passed to `platform::LoseAllAttributes` before the check against the keep list, whether it was just copied, skipped as unchanged, or is about to be deleted. `sourceFolder` is also built eagerly in `DoCopyFile`, although only the branches that create folders use it.

The cost comes from doing things twice and doing them by path. I already know from the first `lstat` whether the destination exists, so I pass that to `CopyFileBody` as an optional flag. `CopyFileBody` still calls `lstat` itself when the caller gives nothing, so its other callers keep working. The attribute stripping moves to the point where each file's state is already known. After the switch in `DoCopyFile`, if sync is on and the destination existed as a regular file, I check whether `copied_` is unchanged, which means no copy was made. In that case I add owner write permission only when it is missing, and call `platform::SetArchiveAttribute`. When a copy was made, `CopyFileBody` adds the write bit itself if the source lacked it. Per its comment, a fresh copy carries no archive mark. With both paths covered, the per-file call in `SyncFolder` can go.

For the data I use `copy_file_range` on the two open descriptors, one chunk at a time, with the same progress accounting and throttling as before. ENOSPC, EDQUOT and EFBIG are real write failures and go straight to `raiseWriteFailure`. Any other error, or a zero return, switches to the buffer loop for the rest of the file. That covers other file systems, cross-device copies and old kernels. Since both calls advance the file offsets, the buffer loop carries on where the kernel stopped. I also bound the copy by the `st_size` seen at open, tracked in `remaining`, so the copy matches the modification time it is given. A file that grows is picked up again by the next run because its time changed. A file that shrinks still ends cleanly when read returns zero.

`FinishCopiedFile` changes its signature to take the source descriptor instead of the scratch path. That is a change in the shared helper. Its other caller, the extra-folder copy, needs a look so it passes a source descriptor too. Doing the rights through `fchown`, `fchmod` and the ACL xattr on open files avoids looking paths up again. The source is no longer switched out of O_NONBLOCK after opening, which is fine for regular files and for `copy_file_range`.

Edge cases to watch: `exists` comes from `lstat`, so a symlink at the destination must never be chmod'ed, hence the `S_ISREG` check. The post-copy fix-up must keep the other permission bits, hence masking with 07777. A Freshen run that skips a missing file must not touch anything. Making `sourceFolder` a lambda keeps the string from being built for the common path.

Tests should cover several points. A synchronised run over a read-only source leaves writable copies, and a later run can replace or delete them. Unchanged files that were read-only at the destination become writable without being recopied. Contents, modes, ownership where permitted, and ACLs survive the copy. A copy across devices still works through the fallback.